The database consistency check has two copies of the helper that turns the exception being handled into finding text. One copy lives in the storage-level checks and one in the catalog and table checks. The two copies are identical today, but nothing keeps them that way, so a change to one could quietly make the two halves of the check report errors differently. There should be one shared definition so every finding describes a read error the same way.

The storage-level checks (`CheckStorage`, `CheckFreeChain`) each call a `Reason()` defined in this file's anonymous namespace. It rethrows the exception being handled and formats an `EQelDatabaseError` as "error %d: %s" from its code and custom message. For any other `std::exception` it returns `what()`. The checker over catalogs and tables keeps its own identical `Reason()`. I want a single definition. This file already owns the check's shared declarations, such as `TCheckFindings` and `TPageOwners`, so the helper should live here. I'll move the function out of the anonymous namespace and give it external linkage under a name that can't collide: `CheckErrorReason`. The `Add` helper stays internal.

The header needs a declaration with a comment saying it must be called inside a catch block, because the bare `throw;` only works while an exception is being handled. The other checker file then drops its copy and calls the shared one; a few of those calls need rewrapping for line length. Every call site already sits in a `catch (...)`, so the precondition holds. An exception that is neither type still escapes, same as before. Behaviour should not change, so the existing finding texts for map-page, free-block and table-header read failures should come out byte for byte the same. A test can provoke a read failure and pin the "error <code>: <message>" text in the finding.